The quantised models' transcripts don't fully match the reference engine's. Their 8-bit activations are not bit-exact with the reference, so decodes that hinge on tiny margins split off. I want every encoder value and teacher-forced logit of the quantised models to equal the reference exactly, so transcript agreement can rise and be held there.

Right now encoder self-attention computes its scores with Operands::F32Wide. For that mode, f32_tile hands off to wide_tile, which widens both operands to double, forms dot products by fma in double (AVX2 tiles or scalar), and rounds to float once. The enum comment says this mimics how the reference's encoder attention scores come out. For the quantised models, though, every layer feeds 8-bit codes, so a single last-bit difference anywhere shifts a code further down. The fact that we still differ tells me the reference does not actually round the scores that way. It probably adds them in the same single-precision order as the plain F32 path. So I'll make the scores use Operands::F32 and delete F32Wide along with all its helpers, rather than keep a mode that has no caller.

The quant-kernel test that checks wide sums against a long double exact sum has to go along with the mode. As a replacement, a numeric-reference test should require the q5_1 and v3-q5_0 models to match encoder output bit for bit, with zero difference. On vi_5s it should also match teacher-forced logits at zero tolerance. With that in place, the transcript test's agreement bound can go up from 93 to 95 percent, and its header comment should describe the new bit-exact premise.